The parameter info tree of a group applet can only be built through the applet object's start-up step. That step reads the direct-register flag, the register queries, the DZTA list and the SDK's own tree from the object and binding, and then fills every port in the same loop. Because of this, nothing can build a member's tree from inputs it supplies itself, such as tests that compare the built tree against shared tables. The tree-filling should be reachable with explicit inputs. The tree the applet object ends up with must stay exactly as it is today.

Today buildGroupInfoTree does everything in one place. It returns early when the binding has no ParameterInfoTree. Otherwise it gets DesignRegisterQueries from the applet handle and the DZTA names from the registry, and it asks the binding for the SDK tree only when that list is not empty. Then, for each port from 0 to processCount(), it adds the fixed nodes, adds the direct register nodes if directRegisterAccess() is set, and adds the direct design nodes if there are DZTA parameters. Gathering the inputs and filling the tree are fused, so the filling is tied to a GroupApplet object.

I will split it. A small struct will hold what the tree takes from outside the member's tables: the flag, the register queries, the DZTA span and the nullable SDK root. A template function will take the tree, the member, a port count and that struct, and run the same loop. buildGroupInfoTree keeps the null-tree check and the lazy call to getSdkParameterInfo, and becomes a thin gatherer. I prefer this to passing the object through an interface, because a test can fill the struct directly without faking a GroupApplet. One edge case: the struct stores a span, so I need to check that registry().dztaParameters() returns a view of storage the registry owns and not a temporary. Adder refusals stay unreported, as before, and the node is simply left out.

Tests should pin down four things. The order is port 0 first. With the flag off, no register nodes appear. With an empty DZTA list, the SDK tree is never requested and no design nodes are added. A tree built through the new entry matches the one the object builds. The info tests now look up nodes through orvo::models and walk the built leaves, so they should keep passing.